The sources follow no single formatting style. Trailing comments sit two spaces after the code in some places and one in others. One-line function bodies share a line with their signature in some files and not in others. Access labels in test classes start at column zero. Long calls run past the width the rest of the code keeps to. I want the project brought to one consistent layout, so that diffs show real changes and not whitespace churn, and so contributors can format mechanically without arguing about style.

In this test fixture header, the named constants such as SmallFont, LargeFont, PageOneFont and WideWidget carry trailing comments aligned five spaces past the longest declaration. The closing namespace brace also has two spaces before its comment. The helpers PolishText, CzechText, GreekText, LongTextValue and Load are each written entirely on one line. Elsewhere in the project the same habits appear: GraphicDB's short members, FontStripFile::FileName, and test classes with `private slots:` flush left. There is no single rule behind any of it, so each editor's own formatter pulls the code a different way.

I will apply one project-wide style rather than hand-fixing this file. Otherwise the drift simply returns. The rules: a single space before trailing comments, still aligned in a block; no short functions on one line, so each body gets its own line; access specifiers indented by two; and long argument lists wrapped at the common column limit. Behaviour must not change at all. Only whitespace and line breaks move. The string literals, including the non-ASCII Polish, Czech and Greek texts, must come through byte for byte. In particular the '|' in the Polish text must stay, since tests count characters per line.

The other sources and tests get the same treatment at once, so the style is uniform. No new test is needed. The existing suites, such as the translation and font-fill tests that include this fixture, should build and pass unchanged. That confirms the reformat touched layout only. Rerunning the formatter afterwards should produce no further edits.